Right now, dragging a bank or preset file from the desktop or a file manager onto the plugin editor does nothing. Users have to open the load dialog and browse to the file, even when the file is already on screen. The editor should take exactly one dropped file whose name ends in .trb or .trp, in any letter case, and load it just as the matching load button would. That includes the error report for a bad file and remembering the file's folder for the next dialog. The source should be offered a copy only when the drop would actually be taken.

The editor already has load paths for banks and presets, kLoadBankDialog and kLoadPresetDialog. Each carries an extension and an apply member pointer, and the dialog flow runs through acceptChosenPath. Elsewhere, the frame owner is getting new virtual wantsDrop and takeDrop hooks. CFrame will send any drop that no view takes to those hooks, and the drop target will use the answer when it replies to the drag source. So I need to override both hooks in CPresetSystemEditor. I won't build a separate drop handler. That way a dropped file goes through exactly the same apply function the load button uses, and failures get reported the same way.

I'll write one static helper, loadForDrag, that picks the load entry for a given drag. It needs a file list with exactly one entry, and that path must end in "." plus one of the two extensions. The comparison should ignore case, so I'll lowercase the path's characters before comparing them against the lowercase extension. A path no longer than the suffix is rejected, so a bare ".trb" never matches. wantsDrop refuses while a dialog is open, since the editor takes no input then. It also refuses when there is no preset effect or no preset program 0, because those are the conditions under which the buttons have nothing to work on. takeDrop checks all of these again, because the state can change between the hover and the drop. It then passes the path through acceptChosenPath, so the directory is remembered as if the file had been picked in the load dialog. An empty result means no drop.

Once the path is accepted, takeDrop returns true even if applying the file fails. The drop really was taken, and the user sees the reason just as they would from the button. Tests should cover a few things: upper-case extensions are accepted, a drop of two files is refused, a drop is refused while a dialog is open, and the refusal reaches the source as a status without a copy action.